Two source files each carry their own private copy of the same small class that owns a file descriptor and closes it when destroyed. The copies have already drifted: one can give up ownership, the other cannot. We want a single shared version both files use, so fixes and features land in one place.

In this file, in namespace tarvelle::idp, an anonymous-namespace class Fd wraps an int, closes it in its destructor if it is non-negative, forbids copying, and offers only get(). The app code has a near-identical Fd that also has release(), returning the descriptor and leaving -1 behind. Duplication like this is how one copy gains a fix the other misses. So I am moving the class into common/unique_fd.h as UniqueFd, next to common/file.h. Here, Fd becomes an alias for UniqueFd, so existing uses keep compiling without renaming each call site.

The shared type must cover both callers. That means at least the explicit int constructor defaulting to -1, a destructor that closes only non-negative descriptors, deleted copy, get(), and release() for the app side. Moves are worth checking: if UniqueFd allows moving, the moved-from object has to hold -1 so it does not close twice. A test should pin down that a default-constructed object closes nothing, that destruction closes an owned descriptor, and that release() hands the descriptor back and stops the close.